Parts of the test suite assert the same behaviour in several places, so small changes to the clock mean editing many literal expectations. In the key-command tests, the colour-preset test checks exact RGB values for more than one preset, and a separate test walks through a full alarm-time entry. I want a leaner suite where each behaviour is pinned once and the remaining tests stay readable.

Today ColourPresetsRecolourAndResetTheOffset sets Color_Offset to 40, presses F6, and checks three things: the "FARBE: ROT" message, EffColor equal to {255, 63, 47}, and the offset back at 0. It then presses F11 and checks the VFD colour, {63, 255, 183}. The F11 check already shows that a preset changes EffColor, so the red triple adds another hard-coded value without covering anything new. I am dropping that one assertion. The message and the offset reset for F6 stay, and so does the F11 colour check.

AlarmEntryTwoThenFiveGivesTwentyWithTheCursorOnTheMinutes covers the whole F10 flow. It starts from "07:30", types 2 then 5, and expects "20:30" with EntryPos 2. It then types 3 and 0, and Enter confirms "ALARM: 20:30", arms the alarm and leaves entry mode. Before I delete it, I still need to check that the entry rules, especially how the 5 after a 2 is handled and the cursor jump to the minutes, are probably pinned elsewhere. AlarmEntryRefusesWithABeepAndCycles is one place to look, and so are any entry-specific tests. If they are not, a smaller test should keep them. The alarm, registry and settings tests are being thinned in the same way, so the suite as a whole should be read for gaps rather than each file on its own.